Building a ClosestApproach record from a UT moment is done in two places with two separate routines. The scan's local helper and the shared approachAt each build it their own way. I want one shared way of doing this, so the record's fields stay consistent and the scan does not re-derive TT it already has.

In the scan, forEachApproach finds a minimum in TT, converts it with utOf, and then calls a file-local approachOf(ut, tt). That helper evaluates Earth and Mars at tt with the FULL series, runs encounterOf, and packs the distance, apparent diameter and magnitude together with ut. Elsewhere, approachAt(utJd) builds the same record but recomputes TT through ttOfUt. The scan cannot use approachAt today: it would re-derive TT from a UT that utOf itself got from TT, and the round trip may not give back exactly *instant. So the record-building logic is duplicated.

My fix is to have approachAt take an Instant that carries both utJd and ttJd. It then evaluates encounterAt at the given TT and reports the given UT. The scan passes Instant{ut, *instant} and the local helper goes away. The other callers of approachAt(double) need a look, because they must now build an Instant themselves. I also want to confirm that encounterAt uses the FULL series like approachOf did, so the scan's numbers don't change. A test should check that the reported approaches (UT, distance, diameter, magnitude) are unchanged, and that the fromUt/toUt filtering still includes both endpoints.